The counts pass reads each atom's neighbour list and vertex list as plain pointers. Those lists are published from worker threads, and only the element counts are loaded atomically. Readers should see a fully published array that matches the count they loaded. Otherwise the surface counts can be wrong under concurrency.

In countSurface, each atom already loads intersectingAtomCount and intersectionPointCount with acquire ordering. It then indexes atom->intersectingAtoms and atom->intersectionPoints directly. Elsewhere in the project these array pointers are becoming atomics. completeAtom stores intersectionPoints with release before it publishes the count. For that pairing to hold, every reader has to load the pointer itself atomically, and the plain indexing here no longer fits that model. I load each pointer once into a local (listed and points) after reading the count, then index the local in the loop. That also avoids reloading the atomic on every iteration.

The same conversion probably needs doing everywhere these fields are read. That includes penetrationCheck, checkMyPointsLayer1, checkPointExistence, vertexPosition and the fingerprint code, so any remaining direct index would need a look. When a count is zero the loop never dereferences the pointer, so a null pointer causes no problem. A test should check that pair, cone, vertex and extra-link totals stay the same after a multithreaded surface build.